The picture decoding code and its tests are laid out inconsistently. Some short inline helpers in the internal decoder header, such as failure, le16, argb, dibPaletteEntrySize and dibStride, sit on one long line, while neighbours like le32 use a braced body. Elsewhere, wrapped argument lists are misaligned and some lines run long. This makes diffs noisy and reviews harder. I want the whole picture code brought to one consistent layout that the project's formatter would produce and leave alone, with no change to behaviour, so future edits show only real changes.

In this header, several small inline helpers have their whole body on the declaration line: failure wraps an Error in a Result with no frame, le16 assembles two little-endian bytes, argb packs four channels, dibPaletteEntrySize picks 3 or 4 bytes depending on header.core, and dibStride rounds bits per row up to a multiple of 32 and returns bytes. Next to them, le32 already has its body in braces on separate lines. The difference is only layout, but it means a formatter run on the file would rewrite these lines. Anyone touching the file afterwards would get unrelated churn in their change.

My plan is to give every one of these helpers the same braced, multi-line body as le32 and leave expressions, signatures, comments and constants such as kOpaqueBlack exactly as they are. I'm not changing how the helpers work, because the task is consistency. I'm also not converting le32 back to a single line, because the braced form is the one that holds up once a body gets longer. The same rule has to apply across the picture code, not just this header. In the test helpers, corpusFile, pixel, pixels, the local argb and be16, and chunkAt12 get the same treatment. Long parameter lists in packRows and gifFile, and the long expressions in the PNG and WebP tests, get rewrapped. The test case table becomes one entry per line, and the continuation lines in the icon and DIB decoders get realigned.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the existing decoder and picture tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits. I should also make sure no default argument or lambda changes meaning when it is rewrapped. The masked default in entryImage is the case to look at.